Several GUI test fixtures each carry their own copy of the helper that finds a panel control by its numeric object name, and some also copy click and type helpers. The copies have drifted in their failure messages. One shared set of helpers is wanted so fixes and improvements happen once.

Right now this fixture defines a static template, Control, that calls findChild on the panel with the number of the id as the object name. It records a non-fatal EXPECT_NE failure, "no control " followed by the id, when nothing matches, and it returns null when the panel is null. Two other fixtures have the same Control. They also have Click and Type, which differ only in their assert messages: one prints just the id, the other says "is not shown" or "is disabled". I am moving these helpers into a shared panelcontrols namespace in a header that every fixture includes.

This file only uses Control, so I bring in just that name with a using-declaration. A using-directive would also pull in Click and Type, and those could clash with or shadow local helpers. The shared Control has to keep this file's behaviour: null-safe, and a non-fatal EXPECT with the id in the message. Callers probably depend on getting null back and carrying on. The existing tests that look up controls should behave the same after the move.